Every received trap has its one-line message expanded from the saved display format more than once, and each expansion reads the settings again. With the log on, the log line and the list row each do this for the same trap. The message should be expanded once per trap from one settings read, and both outputs should share that text.

Today ExpandTrapMessage calls ReadSettings itself and picks the format for the record's version. Callers that need the message, probably the row builder behind QueueReceivedTrapRow and BuildTrapRowTexts as well as the log writer, each reach it separately. So one trap costs a settings read and a full expansion per output. Caching settings inside the expander would hide state and risk stale formats, so I'll make it take the AppSettings explicitly. The row queue, the row-text builder and the log entry writer will then accept the already-expanded message. The pipeline can expand once and hand the same string on.

Every caller needs updating: the list and export tests, the log tests (a small WriteLogEntry wrapper keeps them short), the benchmarks, and this queue-bound test. Here I pass ExpandTrapMessage(*record, ReadSettings()). The test should still pin that a row past the bound is refused and counted as a loss, that queued rows keep their order in the community column, and that the queue takes a row again once drained. The expander's own test can pass settings directly, including AppSettings{} for an empty format and an unhandled version yielding an empty string.